The advertisement window can only be used with the mouse. Keyboard players cannot reach the product hot spots, cannot tell which one would open, and have no quick way to close the window. Tab should move through the products from top to bottom and wrap back to the top. The focused product should carry a visible frame, and only that product should open on Return, keypad Enter or Space. A held key should open it only once. Before the first Tab, nothing should be framed and Enter should open nothing. Escape should close the window.

Today the constructor builds each hot spot as a plain `platform::ClickLabel` and places it over the picture. It gives each one a What's-This cursor and connects its `clicked` signal to `moreLinkClick(i)`. Nothing sets a focus policy. The labels therefore never join the Tab chain, and they have no key handling of their own, so the window is unusable without a mouse. The window itself does not react to Escape either. The cause is simple: a label neither takes focus nor turns a key into a click.

I could give focus behaviour to `ClickLabel` itself, but it lives in the platform layer and other windows probably use it. A local subclass inside this file's anonymous namespace limits the change to the advertisement. The subclass does three things. It paints a rounded frame only while it has focus, using a dark pen under a gold one so the frame reads both on the violet ground and on the graphic. It turns Return, keypad Enter and Space into `clicked`. It ignores key events where `isAutoRepeat()` is true, so a held key opens the address only once, the same as one click. Any other key goes to `ClickLabel::keyPressEvent`.

I use `Qt::TabFocus` rather than strong focus, so a mouse click leaves no frame on the picture. The frame should mean "this is where Enter goes" and nothing else. For the same reason the window gets `Qt::ClickFocus` and calls `setFocus()` in the constructor once the hot spots are built. It holds the focus until the first Tab, so the picture opens unframed and a stray Enter opens nothing the player has not chosen. For Escape I add a `keyPressEvent` override on `frmWerbung` that calls `close()` and passes every other key on to `QWidget`. This needs a declaration in the header. Escape has to work even when a hot spot holds the focus. The subclass forwards Escape to `ClickLabel`, which probably ignores it so it propagates to the parent, but I still need to check that.

Edge cases: keypad Enter differs from Return and has to be listed separately. Tab wraps, so four Tabs come back to the top product. Escape after a Tab must not launch anything. Closing the window already ends the program under the existing tests, so Escape only needs to call `close()`.

The tests need an active window, because key events go only to the active window. I add a `showActive` helper that builds on `showAndWait`, activates the window and waits with `qWaitForWindowActive`. A data-driven test sends zero to four Tabs followed by Return, keypad Enter or Space, then compares the launched queries. With no Tab, nothing launches. One, two and three Tabs give "Cmd=DownloadFile&ID=" followed by 10, 11 and 64. Four Tabs give 10 again. The same test checks the frame by comparing a grab taken before the keys with one taken after, inside each hot spot's geometry scaled by the device pixel ratio. The area must differ exactly when that hot spot has focus, and the window must stay visible.

A second test presses Return, sends three auto-repeat presses through `simulateEvent`, then releases, and expects exactly one URL. A third test tabs once, presses Escape, and expects a hidden window with no launch. The frame check reads `window.moreLinks`, so I need to confirm the test can already reach that member.